The window's view controls (full screen, zoom in, zoom out, back to 100 %) work, but their code has grown apart from the rest of the window. The menu entries are built by their own copy of the helper the result menu already uses, and their signals are wired separately. The fit-to-screen test and the current-zoom rounding are written out in several places. Drawing at actual size is an inline template in the header. Please fold this into the existing structure so there is one way to make a menu entry and one place for each view rule. The menu, its shortcuts, the Esc behaviour and the remembered zoom must stay as they are.

Today the view part of Form1 has its own createViewMenu. It reads the remembered zoom into chosenZoom, adds a separator to resultMenu and builds four entries through a local viewEntry helper. That helper does almost exactly what menuEntry in the result-menu code does, except that it sets an object name and takes a list of shortcuts. createViewMenu also adds the entries to the window, connects each one through handle, and makes a QShortcut for Escape that calls mnu_fullScreen_Click only while the window is full screen. The result menu repeats the same steps for its own entries, with setObjectName calls written out one by one.

I'll extend menuEntry to take a name and a list of keys, and build the full-screen and zoom entries with it at the end of createResultMenu, after the history entry and a separator. That way every entry is made the same way. A small onTriggered(QAction*, handler) next to onClick replaces the hand-written connect lambdas. The Esc shortcut has to keep working, probably set up alongside those entries. I still need to check that it only acts in full screen and that it does not take Esc from the boxes and dialogs. Once all of that has moved, viewEntry and the QAction, QMenu and QShortcut includes can go from this file.

createViewMenu used to set chosenZoom as a side effect. I'll make rememberedZoom a static member and assign chosenZoom in the constructor before makeControls, createResultMenu and applyView. applyView then sees the right zoom on its first call. It still falls back to the first step when the stored value is not one of kZoomSteps.

Two expressions repeat. One is qRound(view.scale * 100) for the zoom on screen. The other is fittingZoom(..., contentSize(), frameExtra(), available screen size), with its null-screen guard. I'll name them shownZoom and zoomThatFits, and setZoom, applyView and the zoom handlers will use them. mnu_zoomIn_Click currently skips setZoom unless the next step is larger. Without that check, a step that returns the same zoom goes to setZoom, which finds that it fits, stores the same value again and re-applies the view. That should look the same to the user, so the simpler form is fine. In the geometry code, frameExtraWidth and frameExtraHeight do nothing but split frameExtra, so I'll drop them. I'll put the outer-to-client arithmetic in clientSize, which contentSize then uses, and remove the frameCounted member. I still need to check that nothing else reads it.

atActualSize is a template in the header that returns whatever the draw returns. I'll make it take a std::function<void()> and define it in this file next to showAt. The header then only needs <functional>, and the rule for saving and restoring the view sits beside the code it depends on. The cost is that callers which used the return value, probably printing and saving the picture, now have to pass a lambda that writes its result into a captured variable. I have to update each caller.

Tests should check the following. Each entry still has its object name and shortcuts, including both Ctrl+Plus and Ctrl+Equal for zooming in. A window opens at the stored zoom, and an unknown stored value falls back to the first step. Zooming in at the largest step that fits leaves the zoom unchanged. A step the screen cannot hold is refused. Zoom keys do nothing in full screen. Esc leaves full screen but does nothing otherwise. Printing and saving draw at 100 % and restore the previous view afterwards.